Building keys for a small memory table always allocates a fixed 65,536-bucket index on each of the three levels. That makes keys for a table of a few rows far more costly than the rows themselves. Key-building cost should scale with the table's size.

Right now each of the three levels gets a `begins` array sized `kBuckets + 1`, and `kBuckets` is fixed at 65,536. The prefix sums also run over every bucket. So even a one-row table pays for three large arrays and three full passes. Two-character prefixes map straight to `byte(0) << 8 | byte(1)`. Longer prefixes are hashed as `(v * 2654435761u) >> 16`, which yields 16 bits.

I'll make the bucket count a per-instance power of two, stored as `bits_`. The constructor starts it at 8 and raises it until the bucket count reaches about 16 per row, capped at 16 bits. `bucket()` becomes a const member that shifts by `32 - bits_`. It keeps the direct two-byte mapping only when `bits_` is 16, because below that the raw value would overflow the table. A smaller two-character table then hashes instead, so distinct prefixes may share a bucket. I need to check that whatever reads `bucketRows` still filters candidates by the actual word rather than trusting the bucket. The header comment and the `begins` size comment change to match.

Tests should cover an empty table and a tiny table, a table large enough to hit the cap, and the boundary sizes where `bits_` steps. At every size, lookups for two-, three- and four-character words must return the same rows as before.